Loading a large channel list (many thousands of stations) is slow and uses too much memory. Each station reserves room for its full maximum of addresses even when it has only a few, and every registration scans the whole catalogue for a name match. Stations also don't remember the group-title the list gives them, so they can't later be browsed or filtered by group. Large lists should load fast and stay small, and each station should keep its group.

Right now a Station holds a fixed std::array of Station::MaxUrls QStrings, and unused slots are empty strings. So every station pays for 100 QString objects even with one address. Catalogue::FindStation walks every station without stopping early, so duplicates resolve to the higher index, and AddStreamUrl calls it once per address. Registering a big list therefore takes quadratic time. I'll replace the array with a small growable list that still answers indexing by slot. Any slot past the last filled one returns a static empty QString, so callers that read unused slots keep seeing empty strings. It only ever grows by appending, which fits how AddStreamUrl fills slots in order. I'm not reaching for a plain std::vector because its operator[] past the end would be undefined; an explicit bounds check keeps the old semantics.

I'll add a Group field to Station. AddStreamUrl gets a defaulted group parameter that only a newly created station takes, so existing callers still compile. A name-to-index hash replaces the linear scan, inserted only on creation; the "higher index wins" rule should still hold, though names are now registered once. The StationFull limit at MaxUrls stays. Tests should check that slots past LastUrlIndex read empty, that the group sticks from the first registration, and that a large list registers with correct indices and address counts.